The worker's read throttle is tied to a fixed compile-time limit, which the header comment puts at a whole mebibyte. Tests that want to exercise throttling and resumption would have to push that much data through a loopback socket. The limit should be adjustable at run time, so tests can set a small one, while normal use keeps today's default.

Today onReadyRead keeps pulling kReadChunk-sized chunks from the socket while readBuffer.size() is at most kReadLimit. If the buffer ends up past that, it sets readThrottled. read() clears the flag once the buffer is back at or under kReadLimit and queues onReadyRead on the worker's own thread. The constant is the only knob, so a test of throttling has to fill the full limit. I am giving the worker an atomic member that starts at kReadLimit, with a setter in the header. It is atomic because a test may set it from the test thread while the worker thread reads it.

In onReadyRead I load the limit once into a local. That way the loop condition and the throttle check after it use the same value even if the setter runs in between. read() loads it separately under the lock, which is fine since it only decides whether to resume. The comparisons stay the same: the loop continues while the size is ≤ the limit, and throttling starts once the size is > the limit. A test should set a limit of a few bytes and send more than that. It should then check that reading drains the buffer, that reading resumes, and that every byte arrives in order.